Single gauges still wire up their element chain and mouse table by hand: each declares a chain with make_chain and a mouse table with mouse_table, then passes both to gauge_header. Family gauges already get these records generated from their element and area lists. The single gauges should build their header from kElements and kAreas the same way, so they carry no duplicated plumbing. The family-gauge macro should also be written at file scope, the way KADRIMOS_GAUGE is.

Right now family_gauge takes the element and area arrays plus the header reference as template parameters. It takes the records from GaugeRecords (Records::chain.list and Records::mouse.rect) and passes them to gauge_header. Only KADRIMOS_FAMILY_GAUGE uses it, through each family's header(). Meanwhile yaw, apu, flt_deck_lt, servo_controls, fuel_valves, elec_gen and probably others each declare a chain and a mouse table by hand, with a mouse help id of 0. That matches the default HelpId = 0, so the single gauges can use the same helper without behaviour changing. Because the helper is no longer family-specific, I'm renaming it to gauge_of. I'm also updating the example in the header comment. Each gauge then writes header = gauge_of<kElements, kAreas, header>(kName, width, callback) and includes panel/gauge_records.h.

The other change is about namespaces. The gauge files stop wrapping KADRIMOS_GAUGE in namespace kadrimos::gauges. That macro probably now opens the namespace itself, though I still need to check it. For consistency, KADRIMOS_FAMILY_GAUGE should open kadrimos::gauges::id on its own and say that it is written at file scope. Existing family call sites probably invoke it inside kadrimos::gauges today, so they need their wrappers removed or they would nest the namespace twice. A test should check that each gauge's header still points at chain and mouse lists of the right length, with help id 0.